Today the helper can hold only one throttle at a time. Whoever enabled last owns the shaping, and when a holder disconnects its throttling goes away only if nothing has changed since. Several callers cannot each keep a throttle on their own scope, and one caller cannot end its own throttle without touching anyone else's. We want each enable to create its own throttle for a given scope, identified so its owner can later end exactly that one. A restart should restore every throttle that was in force, in order, either all of them or none.

Right now the job runner tracks the engine with a single change counter, m_changes. When runEnable succeeds it counts the enable. Every finished outcome reports `change` as the number of the last change. disableIfUnchanged compares a caller's change number with the latest one and turns off all shaping only if they match. That fits a world with one global throttle: the last enabler owns everything, and an older owner's cleanup is skipped because a newer change means someone else took over. restore takes a single ThrottleParameters and reapplies it.

The engine is moving to several throttles at once, each with a scope, and enableThrottling now returns an id for the throttle it created. A counter of changes can no longer say who owns what. Two owners may each hold a live throttle, and disabling everything because "nothing changed since mine" would wipe out the other owner's. So I need ids, not a change count. Ids are never reused, which means ending by id can never touch a throttle that replaced mine. That matters for a late disconnect arriving after someone else enabled.

So enable takes a ThrottleScope along with the parameters and passes both through to runEnable. There the lambda stores the engine's returned id in the new outcome.id field. The m_changes member and the ChangeCount include go away. I could have kept the counter alongside the ids, but it would only mislead callers into reasoning about global order. finished now fills outcome.throttles with the ids of all throttles in force, taken from m_engine.throttles() oldest first. An owner whose id is missing from that list knows it holds nothing, and the publisher gets the whole picture.

disableIfUnchanged becomes endThrottle(id, arrived, done). Unlike the old version it takes an arrival time, so it follows the same budget as the other jobs. If the turn comes after arrived plus the total budget, it answers turnCameTooLate. Otherwise it sets a CallDeadline and asks the engine to end that id. If the attempt fails, timedOut is set only when the clock passed the end. If the engine says the id was already gone, the outcome is skipped rather than failed, which matches the old skipped semantics for a throttle someone else handled. runEnable's timeout path keeps its cleanup behaviour, but the success branch no longer records anything.

restore takes a vector of parameter and scope pairs and applies them in order, stopping at the first failure. The existing half-restore cleanup after the loop then removes everything made, unless the failure was a timeout. That gives all or none. One edge case is an empty vector. Then outcome stays as removeLeftovers returned it, which looks right. Note also that every throttle in the restore loop shares one arrival time, so a long list can run out of change budget partway through. That then counts as a timeout, and the cleanup after the loop does not run.

Callers must change too. HoldRegistry loops over heldBy(uniqueName) and ends each id, and the ownership store keeps records per id. The reply callbacks carry the id, and EnableThrottlingWithParameters returns it. Tests should pin down the following:
- Ending an id that another enable outlived leaves the newer throttle alone.
- Ending an already-ended id reports skipped.
- A late turn in endThrottle is answered as too late.
- outcome.throttles lists the live ids oldest first.
- A restore whose second throttle fails leaves no throttles at all.